Stopping `lorvex --undo` partway through is not covered. A move already handles Ctrl+C, SIGTERM and SIGHUP cleanly: it finishes the archive in hand, reports, and exits. An undo should behave the same way. It should finish the batch it is working on, say how much it did not look at, exit 1, and leave the saved state so that a later `lorvex --undo` puts back everything else. That later undo should leave no temporary files and remove the destination directory the run created. We want this checked for all three signals, one after another on the same run.

The terminal harness, OnTerminal, starts lorvex under a pseudo-terminal. Before starting it, it sets an inotify watch on `dest` for IN_MOVED_TO and IN_CREATE. Each arrival wakes the `whenArrived` callback, which can send a signal at a chosen point without any timing. That works for a forward run, where archives land in `dest`. For an undo they flow the other way, back into `shmSearch`, so a watch on `dest` never fires and the callback never gets to kill the process mid-batch. The harness also builds the child's environment from a bare `test::ProgramEnvironment()`. An undo has to find the state left by the earlier run, so both runs must agree on one state location.

I want to keep every existing caller unchanged. So I'll give OnTerminal an optional `watched` path that defaults to empty, and fall back to `dest` when it is empty. That is simpler than a second near-copy of the harness written only for undo. For the state, I'll add a small StateVariable helper that returns `test::StateEnvironment(root / "state")`. OnTerminal will always pass it, and the forward run started through `test::Run` in the new test will pass it too. The existing terminal tests then also run with that state directory. Since it sits under the fixture's own root, this probably changes nothing for them, but I should check that none of them relies on the default state location.

The test first moves the whole `shmSearch` set into `dest` with `-c "Music / Jazz"` and asserts exit 0. It then loops over SIGINT, SIGTERM and SIGHUP. On each pass it starts `--undo`, watches `shmSearch`, and sends the signal once when at least 20 more archives than last time are back. That way each stop happens in fresh territory rather than instantly. Each pass expects exit status 1 and the text " not looked at; lorvex --undo takes up the run again." in the terminal output. It then records how many files are back and asserts that this stays below `kArchives`. That assertion matters: it proves every undo was really cut short, not completed before the signal arrived.

After the three interrupted undos, a plain `--undo` with the same state must exit 0 and bring the count in `shmSearch` back to exactly `kArchives`. A stray temporary left next to the archives would show up in that count. Finally `dest` must no longer exist, because the run made it and it is empty again once everything is back.

Whether lorvex itself already stops an undo this way, and prints that exact line, still needs a look in the undo path. If it does not, that behaviour has to be added alongside this test, matching how the forward run handles the same three signals.